In the control dumps used to inspect command bars and ribbons, the ribbon's tab row is shown with a generic kind and with its own caption, which says nothing useful. It should be listed as a tab row, and its caption should list the ribbon's visible tabs in order. Then tests and diagnostics can see which tabs a user has hidden or brought back.

Today `controlKind` decides the kind by switching on `control.GetType()`. `controlLine` prints `readable(control.GetCaption())` for every control. The ribbon's tab strip is a `CXTPRibbonControlTab`, and the type switch does not single it out, so in the dump it looks like any other control, with a caption that carries no tab information. When a test hides a tab through the ribbon page (the editing tests now also check `IsVisible` on the removed tab), nothing in the textual dump reflects it. I'll check for `CXTPRibbonControlTab` with a dynamic_cast at the start of `controlKind` and report "tab-row". The type value alone can't tell the tab control apart, so I test the class instead.

For the caption I'll add a `controlCaption` helper. For ordinary controls it returns what `readable(GetCaption())` gives today. For the tab row it takes the parent as a `CXTPRibbonBar`, walks `GetTabCount`, skips tabs that are not `IsVisible`, and joins the readable captions with " | ". If the parent isn't a ribbon bar, the result is an empty string rather than a crash. `controlLine` switches to the helper. The bar dump and the place description elsewhere should also call it, so all views agree. A test should hide a default tab and see it drop out of the tab-row caption, then see it return when re-ticked.